The compact tests keep their own copies of test helpers: a stream that records writes, a scripted input stream that can fail on a chosen read, and a temporary-file class built on mkstemp. Shared test support already provides a recording stream and temporary-directory file helpers, so these duplicates can drift from the rest of the suite's behaviour. I want the compact tests to use the shared helpers, keeping only what is truly specific to them: a read that fails as a file stream reports it, and a write sink that counts writes without storing their bytes. Every test should still check what it checks today.

Today this header defines a TRecordingStream that records each Write count in Writes and, unless KeepBytes is turned off, appends the bytes to Data. It also defines TScriptedInput, a read-only stream over a string. That stream counts reads in an int Reads and throws EInOutError on the read numbered FailAtRead, where 0 means it never fails. When exact transfer is on and a read comes up short, it throws SReadLessThanExpected. The test file also carries its own TempFile built on mkstemp, fopen and remove. The shared support headers already cover the same ground with TRecordingStream(Content, readable, writable), which exposes Writes, Reads and Written, and with TempDir, WriteFile and ReadFile. The local class also shares its name with the shared TRecordingStream, which would clash once both are included.

My plan is to include support/FakeStreams.h, drop both local streams, and build only on top of the shared one. A failing input becomes a small subclass of the shared TRecordingStream, constructed readable and not writable. Its Read checks whether the call about to happen is the FailAtRead-th one, using Reads.size() + 1. If it is, it records the requested count in Reads and throws the same EInOutError message as before. Otherwise it defers to the base Read, which probably handles the short-read rule the old stream enforced by hand; I still need to confirm that. Because the count is compared after adding one, a FailAtRead of 0 still never fails. The one local caller that set KeepBytes to false becomes a separate TCountingStream. It keeps Writes but never touches the buffer, which probably matters for tests with very large results. I keep it as its own type instead of adding a flag to the shared stream.

Other code has to follow. Tests move from TScriptedInput and a default-built TRecordingStream to TRecordingStream(Content, true, false) for input and ("", false, true) for output, and they read Written instead of Data. Reads is now a vector of counts rather than an int, so any assertion on the number of reads has to compare its size or its exact contents. The in-place and different-file tests move to TempDir with named files, and the unistd, cstdio and stdexcept includes go away.

The tests still have to pin down the same behaviour: an empty input produces exactly one zero-byte write, and the whole result goes out in one write with the expected bytes. A failure at a given read still surfaces as the same error. File streams used in place are still cut after the result, and distinct file streams are not.